The command-line admin commands for the database configuration are too fragile. Writing the configuration over a file that can't be deciphered silently drops every value not given again. A port like "abc" or 0 is accepted. The password can only be typed on the command line. Database errors print with stray carriage returns or as raw exception text. A check creates or completes the database without saying so. Wanted: refuse partial rewrites of an unreadable file, validate the port, accept `dbpassword=-` to read it from standard input, clean error output, report what the check made, and a `--show-paths` command.

Today `writeDbConf` starts from whatever `readDbConf` returns. If that throws, it falls back to a default `DbConf` without a word and then lays the given assignments over it. So a configuration written with another cipher key loses its server, file name and user when someone only meant to change the port. The port itself goes into the text unchecked. The only way to pass the password is `dbpassword=...` on the command line. Errors go out as `QString::fromUtf8(e.what())`, except in `checkDb`, which alone catches `fb::Error` for its `message()`.

I'll reorder `writeDbConf`. First I parse and validate every assignment into its own `NameValueList`, and only then touch the existing file. The port must parse as an integer from 1 to 65535, otherwise exit 2. A password value of exactly "-" calls an injected reader, `m_readPassword`, which returns an optional. An absent reader or empty input also means exit 2 with a clear message. The terminal handling, no echo and stripping a trailing '\r', belongs in the program's startup code, not here, so this class stays testable with a fake reader.

When the existing file can't be read, I print why and refuse with exit 1 unless all five keys in `kKeys` were given. Only then is replacing the file harmless, because nothing is guessed. I considered keeping the old fallback and just warning, but a warning after the fact doesn't bring the lost values back. Since the password now passes through several `QString` copies, each intermediate text and list gets wiped before release, and the early-exit paths wipe `given` as well.

For errors I want one path. A small helper takes a `std::exception`, uses `fb::Error::message()` when the dynamic type matches, and falls back to `what()`. `printError` turns the "\r\n" and "\r" line breaks the messages use into "\n". With that, `checkDb` collapses to a single catch. `showDbConf` and the write failure use the same pair.

`checkDb` should pass on first-start knowledge through `setFirstStart(m_firstStart)`. Startup now computes whether neither dbconf.ini nor the settings file existed. After `connect()`, the check reports `createdNewDatabase()` together with `databasePath()`, and prints one "Ergänzt:" line for each object `ensureCompleteStructure()` returns, then runs `UpdateDBStructure` as before. The exact behaviour of those data-module calls still needs a look on that side. The new `--show-paths` prints `dataRoot` and `configFolder`. It needs no cipher key, so I add `needsCipherKey`, which lets startup skip preparing the key for it, and I name each command as a constant instead of indexing into `kCommands`. The header has to declare the new members, and the caller has to pass the password reader and first-start flag.

Tests should pin down several behaviours. Port values 0, 65536 and non-numeric text each give exit 2. An unknown key gives exit 2. `dbpassword=-` with no input gives exit 2, and with input it stores the value read. An undecipherable file plus a partial set of values gives exit 1 and leaves the file unchanged, while a complete set replaces it. Error output must contain no '\r'. `--show-paths` works without a key and rejects extra arguments. `--check-db` reports a newly created database or the objects it completed, and refuses where the database can't be completed.